The green-fee tax split treats the per-entrant levies as if the fee could shrink them. Today a discounted or free round caps the sports fund at the fee and cuts excise, education and rural tax down to whatever is left. A free guest round therefore shows no taxes at all, even though each entrant owes these levies in full. The split should always charge the full per-player levies and let the net amount go below zero when the fee cannot cover them. Reversal rows (negative player count) should exactly mirror the row they reverse, so postings net to zero.

Today breakdownCharge caps the sports fund with min(SPORTS_AMT × Q, F). It takes VAT on F − S and then hands what remains to excise, education and rural tax in that order, each capped by what is left. A zero amount returns straight away with every part zero. A negative quantity is clamped to zero players. A negative amount is split as −F and then negated. So a reversal row with Q < 0 gets no levies, and its parts do not mirror the row it reverses. The cause is the belief that the taxes are shares of the fee. In fact the excise and fund are fixed per entrant.

My plan is to make S, E, D and L depend only on Q and the rates. VAT is computed only on the positive part of F − S, and V is 0 when F ≤ S, so VAT never turns negative. N becomes the remainder and may be negative. I considered keeping the caps and adding a "levies owed" figure beside them, but that would give two truths for the same row. The header already says the rule's rates come from HK040MS. The honest outcome is a negative net, and the screen is being changed to show net with its sign.

For signs, I handle Q < 0 first by computing breakdown(−F, −Q) and negating every part. After that, F < 0 with Q ≥ 0 is treated as a refund of −F. Doing it in that order makes breakdown(F, −Q) equal −breakdown(−F, Q) for every F. Every part except N then takes the row's sign. A small negated helper replaces the inline negation block. Unknown or negative rates and amounts in the rule still count as 0 through the max clamps. The header comment needs rewriting to state the new rule, the per-entrant reasoning and the sign rules.

Tests should pin these cases down. A free round for one guest should give N = −(E + D + L + S). A fee below the fund should give V = 0. A full fee should still sum exactly to F. A reversal with negative Q should equal the negated positive row, and a refund should be the negation of the charge. On the fee-module test screen, the breakdown labels should show a negative net with its minus sign. I should also look at any posting or reporting code that assumed N ≥ 0.